When the goods budget dialog opens, its grid is empty until the user presses the calculate button. It should instead show the budget for one unit of the formula right away, so the user sees something useful at once. The dialog should also be a little larger so the columns fit.

Today the GoodsBudgetDialog constructor builds the stock grid, sizes the dialog to 1000 by 480 and wires the buttons. It then puts focus in m_quantity with the text selected, but it never runs calculate(), so the grid stays blank until the user clicks. I want to run calculate() once at the end of the constructor, after the connections are made. The quantity field probably starts at one unit, so this shows the per-unit budget. Focus and selection on m_quantity stay as they are, so the user can type a different quantity over the value.

calculate() can hit errors such as database trouble or a missing formula. I don't want that to throw out of a constructor. So I'll call it through RunGuarded with m_prompter, the same protection the calculate, export and print buttons get from GuardedSlot. I also need to check that m_prompter is set before this point. I'll raise the size to 1180 by 520. A test should check that the grid holds rows right after construction and that errors go to the prompter.